The picture pages of the type and variety property sheets (type Images, the varieties page, variety Images) reach the scanner through one process-wide connection. The variety sheets also build their attachments panes on their own instead of using the ones the catalog was given. Each sheet should use the scanner and attachments pane supplied by whoever opens it, and should pass them on to the variety sheets it opens. A page with no scanner should simply keep its scanner buttons greyed out. This keeps the pages testable and lets different callers supply different scanners.

Today CPicturePageBase calls scanneraccess::Acquire, SelectSource, GetTwainState and ForgetReceiver with no connection argument, so every picture page talks to one implicit scanner. CScanTypePage, CAddCoinPage and CVarietyImagePage all build on that base with only a caption. CTypeSheetOpener already holds m_hooks, but CTypeSheet drops them. CAddCoinPage then opens CVarietySheet with nothing to pass along. I want the catalog hooks to flow all the way down to each page.

The base class gets a CScannerConnection pointer in its constructor and keeps it in a private member. Every scanneraccess call passes that pointer, including ForgetReceiver in the destructor. I am passing the narrow scanner pointer rather than the whole CatalogHooks, because picture pages only need the scanner. CAddCoinPage is the exception: it keeps a copy of the hooks because it opens variety sheets, and those sheets also need the attachments pane factory. CTypeSheet and CVarietySheet take the hooks first. They hand hooks.scanner to the image pages and hooks.attachmentsPane to the attachments pages, so CVarietyAttachmentsPage and CTypeAttachmentsPage take a factory too. The subclass constructors default the scanner to null, and CAddCoinPage defaults to empty hooks. That keeps existing bare constructions compiling.

The main edge case is a null scanner. The scanneraccess functions have to accept it: GetTwainState must report something below 3 so Acquire stays grey, and ForgetReceiver, Acquire and SelectSource must do nothing. I still need to check them. A test should build a page with no scanner and confirm the acquire button is disabled. It should also give a fake connection to CTypeSheet and confirm that the varieties page and a variety sheet opened from it both use that same connection.